Failures from the platform layer give only a free-text message. Nothing says whether the player, the window, settings, files or dialogs raised them. Every failure should be attributed to the service that raised it. Caught failures can then be reported and told apart, and this matters most when the OpenGL renderer falls back or libmpv fails to start.

The GL renderer constructor throws PlatformError with only a message in three places: when the QOpenGLContext cannot be created, when the window has no handle or cannot be made current, and when mpv_render_context_create fails. In that last case it first calls doneCurrent. MpvPlayer catches these and quietly falls back to software rendering, or stops mpv. The error records nothing about its origin. If the catch sites report what they caught, the report can only say "something failed", and cannot tell a player problem from a window or settings problem.

I am making the origin a required constructor argument of PlatformError and not an optional one with a default. That way the compiler forces every throw site across the real adapters, the menu code and the fakes to choose a service. A default would let unlabelled errors slip through. Every failure in this renderer belongs to Service::Player. The messages and the doneCurrent cleanup stay as they are. The software renderer and MpvPlayer get the same treatment. Tests should check that each fake reports the expected service: Player for FakePlayer, Window for FakeWindow, Settings, Files and Dialogs for the others.